The room bus hears every reflection's signal for the whole block into one shared buffer, sized reflections × block frames, before any mixing starts. That buffer grows with the room's image count and the block size, and the work on the helper thread runs in two separate passes: hearing, then mixing. I want each half of the reflections heard and mixed in one go by whichever thread takes it, with no whole-block buffer of every reflection's signal. The output must stay identical whether the bus runs on one thread or two, and the late tail must still be added as before.

Today `Hear` fills `m_signals` with count frames of every reflection in [from, to), one run of count floats after another. `Mix` then walks frames [begin, end) with lane scratch: `m_gains[lane]` and `m_steps[lane]`, plus the shared `m_edges`, which holds each reflection's gains at the block's run edges. So hearing is split by reflections and mixing by frames. There is a handoff in between, and `m_signals` has to hold Reflections() × count floats at once. The interface below the bus follows the same shape. `PrepareReflections` reads the source, and the ranged `HearReflections` writes a path range's whole block.

I'll split the work by reflections all the way through. Each `Lane` gets its own `sum`, which is Channels() × the block's frames, a channel's frames after the last. It also gets `heard`, which holds just one run of each reflection's signal at kRunFrames apart, and its own `edges` and `steps`. `Part` walks its reflections run by run. For each run it hears only those frames through a new per-reflection `HearReflection(k, from, count, lane, out)`, takes the gains at the run's start and end and their step per frame, and accumulates onto the lane's sum. `Combine` then adds lane 0's sum, lane 1's sum and the tail into out over [begin, end). The split point between the halves has to be fixed and must not depend on whether the helper exists. The lanes must also be added in the same order. That way the floating-point sums match on one or two threads, which the class comment will now promise. I prefer this to keeping a frame split for mixing, because mixing by frames needs every reflection's signal for those frames already in memory.

Runs lie on a grid from frame 0, so a block's first and last runs are probably partial. The edges must come from the grid run, with only the block's frames of it heard and mixed. When count is zero nothing should be touched. With an odd number of reflections, or a single one, one half is short or empty, and its sum must still be zeroed before `Combine` reads it. `Propagation::HearReflection` no longer checks for a room, so the bus must only call it when Reflections() is nonzero. That should hold, since Reflections() is zero without a room.

Beyond the header, the RoomBus source needs the new `Part` and `Combine` and the lane buffers sized per block. The helper's task also changes from a frame range to a reflection half. The single-call `HearReflections` disappears from Propagation and `Hear` from RoomPaths, so any other callers of those still need a look. Tests should check that output is the same with and without the helper thread, and stays so for blocks that start off the run grid, have lengths that are not multiples of kRunFrames, and have odd reflection counts. They should also check the rendering for AmbiX, speaker feeds and stereo, with and without a tail.